The kill-point reliability test covers the HNSW file's save only through a process-wide test hook built into the index code. The save writes its files with direct OS calls, so the simulated page-cache file system never sees them: unsynced graph bytes are not modelled as lost on a kill, and production code carries a test-only seam. The HNSW save and load should go through the store's file system like every other maintenance write. The kill test should still stop the process at each step of the graph's save and still count those steps. It should also keep accepting the post-kill state only when it is consistent with the acknowledged commands.

Today `run_child` installs two kill paths. One is the file system hook, which calls `g_kill.before_operation()` before every file operation. The other is `before_hnsw_step`, registered with `tessaradb::detail::set_hnsw_save_step_hook`. It bumps `g_kill.hnsw_steps` when `any_thread` or `in_maintenance` is set, then takes the same kill decision. The second path exists only because `HnswBackend::save_to_file` opens, writes, fsyncs, renames and syncs the directory with raw POSIX calls, none of which pass through the reliability page-cache file system.

Now `save_to_file` and `load_from_file` take a `FileSystem&` and write through a durable rewrite via a temporary beside the target. The graph's steps therefore reach the ordinary file system hook, and the step hook and its setter are gone. The test must stop calling the setter and must not double-count. Kill ordering becomes uniform: every graph step is an ordinary numbered operation, which also means the page-cache model can drop its unsynced bytes on a kill.

I still want `hnsw_steps` reported, so the hook has to recognise graph operations by themselves. The hook signature gains the operation's path, and I can compare it with the graph's temporary path, taken from the layout's HNSW path. I considered matching on the final HNSW path instead, but the rename target and the directory sync would not carry it reliably. The temporary is the path unique to the save. The directory sync that follows the rename has only the directory as its path. So I remember whether the previous operation was a rename of the temporary, and count a `sync_directory` immediately after it. I expect the rename to be reported with the temporary as its path; that needs a check against the page-cache file system. A stale temporary removed at open would also match and count as a graph step. That is harmless, since the count only shows coverage. The layout path is only known after `w.options(db)`, so the options have to be built before the hook is installed, and `io/layout.hpp` replaces the `index/hnsw.hpp` include.

The counting condition stays as it was: only while `any_thread` or `in_maintenance` holds. The kill decision still runs for every operation, graph or not, so `counted` now simply includes the save's operations. The header comments should say the kill is taken in the file system's hook alone, and describe `kill_at` as a file operation index that includes those of the HNSW save.

The prefix check also changes. `find_prefix` now takes a third argument, and I pass `acked + 1`, the highest prefix the parent accepts. The explorer in the other harness does the same with its `hi`. My reading is that identical states can occur at several prefixes, for instance after a command that changes nothing. An unbounded search could then report a match outside the allowed window even though a valid one exists inside it. I need to confirm how `find_prefix` treats the bound before relying on that. The mismatch condition itself is unchanged: `j` must lie between `acked` and `acked + 1`. The explorer also has to take the new three-argument hook signature, even though it ignores the path.

What the runs should pin down: a kill before every operation of the graph's temporary write, sync, rename and directory sync leaves a directory that reopens with a state matching an acknowledged prefix. `hnsw_steps` stays above zero in both the maintenance and the any-thread workload, which shows graph steps are still reached. The existing checks still hold that no compaction directory or rewrite temporary is left.